The project settings code does not follow the house formatting style. Function bodies open with the brace on its own line instead of at the end of the signature. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. The test and benchmark files around it drift in the same ways. The result is inconsistent code and noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so later reviews show only real edits.

In this file every free function puts its opening brace on a new line. That covers the message builders such as UrlFormatErrorMessage and RootChangeWarning, the URL helpers RootUrlHost, NormaliseRootUrl and SplitRootUrl, FieldsFromProject, EmptyFields, and ApplyProjectSettings with its wrapped parameter list. The neighbouring dialog code, tests and benchmark do the same. They also leave "public:" and "private slots:" at column zero and carry a few overlong lines, for example the QGroupBox construction and the initializer_list loop in UpdateProxyControls. The formatter evidently wants attached braces, access specifiers indented two spaces, and wrapping at the column limit. Running it now therefore rewrites large parts of these files, and that churn would bury any real change.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-editing brace positions. Hand-editing would miss spots and drift again. I could instead loosen the formatter config to accept the current layout, but the rest of the project probably already follows the attached-brace style, so the outliers should move, not the rule. For ApplyProjectSettings the brace goes after the closing parenthesis of the continued parameter list. The constructor's brace attaches after its initializer list, and I leave that list's own layout alone.

Some outputs look odd. In the test data rows, chains of QTest::newRow streaming string literals get split so that a second literal moves to its own aligned line. That is the formatter's rule for consecutive string literals in a stream. It is harmless, so I accept it rather than fight it with off-comments. The benchmark's QStringLiteral calls re-wrap as well, with their arguments moved to a new line after the opening parenthesis. None of this touches string contents: the messages keep their \r separators and wording, and the concatenated literals join into the same text.

Since nothing semantic changes, the existing tests are the check. The normalisation and split data-driven cases, the cancel and apply cases, and the benchmark should all build and pass unchanged. The useful extra safeguard is to confirm that running the formatter again over these files produces no further edits, so the tree stays stable. It would also be worth checking whether other sources in the project still carry the old brace style.